The Czech messages about a length the cut plan cannot take print the bounds with an ordinary space before the unit, as "0,1 mm" and "100 000 mm". The thousands separator inside 100 000 is already a non-breaking space, but the gap before "mm" is not. In a message box the line can therefore wrap between the number and its unit, leaving "mm" alone at the start of the next line. That looks broken and goes against Czech typesetting. The bound and its unit should always stay together on one line, in every message that states these bounds.

Two places build the range text for these messages. `NumericBox::delkaMimoPlan` appends the unit as a literal " mm" to the result of `TextCislaVeZprave` for both `kDesetinaMilimetru` and `kNejvetsiDelka`. `RadekMimoMeze` builds "nejméně %1 mm a nejvýše %2 mm." for rows of the job. In both the number itself already carries non-breaking spaces where needed, as in 100\u00a0000. Only the space before the unit is a plain ASCII space, so a wrapping message box may break there. The fix is to use U+00A0 before "mm" in both builders. I add a one-line comment next to the constant in `delkaMimoPlan` so nobody turns it back into a plain space.

I keep the change narrow on purpose. Messages that echo what the user typed, such as "0,04 mm je menší…" or "Délka „796 mm5“", keep the user's own text and ordinary spaces. Only the bound we format ourselves gains the non-breaking space. A general helper that replaces every space would also touch the user's input, which is wrong. The C-locale case still reads "0.1\u00a0mm", because only the decimal symbol changes there.

Every test that spells out these messages has to follow. In this cut-plan test, the expected text of `RozmerMimoRozsahNeniPouzit` and the shared `delky` string in `PocetAFormatMimoRozsahJsouOdmitnutyJmenem` change to "0,1\u00a0mm" and "100\u00a0000\u00a0mm". The offcut and input-bounds tests change the same way, in `kNejvyse`, the `velka` and `neniDelka` helpers, and the "nejméně 0,1 mm" endings. The tests should compare the exact strings, so a plain space slipping back in fails them. While touching these lines I rewrap the long ones to the line limit. One import test is reformatted the same way with no change to its meaning.